On a machine too busy for a local copy's video encoder to keep up, the copy loses its sound. Pictures arrive about as fast as the encoder takes them, so one is nearly always waiting. Sound that arrives between pictures waits behind them until it is dropped as backlog. The recording ends up with missing audio even though no pictures were dropped. Sound should keep getting its turn in step with the pictures, so that a copy that keeps up with its pictures under load also keeps all its sound. A test should hold this in place.

Today drainVideoBacklog loops for as long as videoBacklog_ has anything in it and the writer's status is writing. Whenever the video input is ready, it pops a picture and appends it. If the video input is not ready, it sleeps in 2 ms steps, up to 1000 times, when asked to wait. Otherwise it takes the branch that ends the loop. The loop checks the live size of the backlog, so pictures handed over from another thread while it runs keep it going. With the encoder barely keeping pace, the loop can run for a long time. The queued sound, a finish and any other work on the recorder's queue sit behind it, and the held sound grows until the audio backlog drops it.

My fix bounds each drain to the pictures that are held when it starts. I keep a count, stop when it reaches zero, and break if a pop comes back empty. Pictures that arrive later get their own turn on the queue. After each appended picture I also call drainAudioBacklog, so sound from roughly the same span goes in next to the picture it belongs with and is not left until the video is done. I could have only put the audio drain inside the loop and left its end unbounded. That would still starve the finish and other queue turns, so the bound is the part that matters. The wait-for-ready path and the writing-status check stay as they are.

For the test I need a way to see from any thread how many pictures are still held, so LocalRecorder gets an accessor over videoBacklog_.size(). The test captures two seconds of a live program copy, at least 59 pictures plus its sound. It feeds them into a recorder on a two-thread runtime, one picture at a time, then any sound up to that picture's presentation time. After each step it spins until no picture is held, which keeps a picture always just behind the encoder. After syncing the queue it expects zero dropped audio frames and zero dropped video frames.